When a fit fails in the approximation dialog, the warning box gives only the generic no-fit text and hides the engine's reason. During optimization, the engine's refusals and warnings for each model are dropped without a word. Users should see the reason in the no-fit box. Optimization messages should go to the Messages view with the model number, so users can tell why a model was rejected or questionable.

Today ShowRun in CApproxDlg builds a QStringList of reasons for the no-fit box, but nothing ever fills it, so the informative text and m_strLastWarning hold only kNoFitMessage. The run result already carries m_strRefusal, so I put it in that list when it is non-empty. The existing code then sets it as the informative text and adds it to m_strLastWarning. In OnOptimization, each per-model report has m_strRefusal and m_aWarnings, but the candidate list only gets an error summary or "The engine refused this model for these curves".

I emit these through m_view.Messages instead of opening a box per model, because optimization walks many models and modal boxes would stall it. This matches how CKivView::ReportRun now sends refusals and warnings to Messages. Each line gets the prefix "Optimization, model N:" so the lines from many models stay apart in the log. The main frame now adds a timestamp when it appends lines. I emit only when there is at least one line, so clean models add nothing. A test should check that a refused model puts a prefixed line into the Messages view, and that the no-fit box text includes the refusal.